When a fuel tank's capacity is unknown, the fuel calculation page treats the tank as holding nothing. This happens when its moment table is missing or damaged, or when the tank sits at a fixed arm with no table. The page warns "that tank takes no fuel", and fixed-arm tanks are not reported at all. Any fuel the pilot entered for that tank on the weight and balance pages is then ignored. The remaining tanks are planned as if that fuel were not aboard, and the plan is wrong.

What I want instead:
- A tank with an unknown capacity keeps the fuel already entered for it.
- That fuel counts against the chosen weight.
- The other tanks share what is left.
- The page says which tanks are not planned and why.
- The page refuses a tank load below zero, and refuses fuel in a tank that is more than the tank's known capacity.

Today `loadTankCapacities` sets a tank's capacity to whatever `readTankCapacity` returns. It lists only the missing or damaged tables, under one generic message. `checkFuelCalc` then spreads the available fuel over all tanks by capacity. A tank whose capacity comes back as 0 simply gets nothing, and that includes a fixed-arm tank. The fuel the station table holds for such a tank is still aboard, but the plan neither leaves it there nor subtracts it. So the chosen weight is overshot by exactly that kept fuel.

I considered reporting fixed-arm tanks and leaving the arithmetic alone, but that keeps the wrong numbers. Instead, each tank gets a small description for planning: whether it is named, whether it can be planned, its capacity, and its kept fuel. `planTanks` works from that description.

When every named tank is plannable, `planTanks` hands off to `checkFuelCalc`, so existing behaviour is untouched in the common case. Otherwise it does four things:
- It shows the available fuel whole, because the combined capacity is not known.
- It subtracts the kept fuel of the named unplannable tanks from the rounded available figure.
- It fills the plannable tanks in station order, each clamped between 0 and its capacity.
- It leaves the desired load of an unplannable tank empty, so nothing is written back for it.

If the kept fuel already exceeds the available fuel, the remainder is negative and every plannable tank gets 0 rather than a negative load.

For entries I want one place that answers whether a typed tank weight can be used. `tankEntryRefusal` does this:
- It first defers to `fuelEntryRefusal`.
- It accepts a number still being typed.
- It refuses anything below 0.
- For in-tank weight only, it refuses anything over capacity, but only when the capacity is known (greater than 0).

On the page, capacities must be loaded before the tank columns are set up. The boxes of an unplannable named tank are disabled. Clearing its in-tank box must not empty the station table, so I guard that with `restoring_`. The tanks note is then said in place of the old message, and the "no fuel is planned" message still goes over it.

Tests should pin down:
- `planTanks` matches `checkFuelCalc` when all tanks are plannable.
- Kept fuel is subtracted.
- The capacity clamp fills tanks in order.
- A negative remainder gives zeros.
- An unplannable tank's desired load is empty.
- The refusal texts for below 0 and over capacity.
- There is no limit when the capacity is 0.